Pressing F1 in the configuration program should open the help page at the topic for the window the user is in. The favourites window, the move-picture dialog, the picture chooser and the main window each have their own topic. F1 should open the page once, through the desktop's browser, and not change the window the user is working in. When the favourites window sits above the main window that owns it, F1 there must give only the favourites topic, not the main window's as well. Back in the main window, F1 must give the main window's topic.

The help command currently opens the help file as a whole. The Application tests expected one run with two arguments for HELP_CONTENTS: the folder and then the file. I am moving that to a single run with the file as its only argument, and adding HELP_CONTEXT, which opens the page as an escaped file link with a "#context-<id>" anchor. Each window therefore needs its own context id: 1006 for favourites, 1007 for move picture, 1003 for the chooser, 1008 for the main window. F1 has to reach the help through the active window's id, not a global one.

The tricky case is ownership. In the program, the favourites window is parented to the main window while remaining a top-level window. If both the child and its owner respond to F1, or the key event propagates up to the owner's handler, the browser would open twice or land on the main window's anchor. I want the active window to resolve the topic and the event to stop there. The test reproduces the program's setup by calling setParent with the window's own flags. It then checks that exactly one run happens, with anchor 1006. Next it activates the main window, presses F1 in GroupsList, and expects exactly 1008.

The test writes a real help file into the fixture folder, points Application->HelpFile at it, and uses DesktopOpenerRecorder::uri to build the expected link, so escaping is handled the same way everywhere. It clears HelpFile at the end so other tests are not affected. Waiting for the window to become active before each key click keeps the test from depending on focus timing on the test display.